The GIF image's composite bitmap is filled by copying frame 0's pixels one by one. That path is separate from how frames are normally drawn, so the two can disagree. Drawing a plain bitmap onto a canvas also just throws. The composite should come from the normal frame-drawing path, and bitmaps should draw, stretched, onto a canvas.

Today `TGIFImage::CompositeBitmap` sizes the bitmap to the screen and sets the palette. It then loops over `frame0->RenderedBitmap()` and calls `SetPixel` at the frame's `Left`/`Top`, clipping by hand against `GetWidth`/`GetHeight`. This is a second, private drawing routine. I'd rather build a `TCanvas` on the bitmap and call `frame0->DrawFrame` with `canvas.ClipRect()`, so clipping and placement come from the frame's own drawing code. For the two boolean flags I pass false, false. I still need to check in `DrawFrame` what they control and that those values match the old behaviour of an opaque, unscaled draw at the frame's place.

A canvas on an empty bitmap is probably not meaningful, so I guard with `GetEmpty()`. The drawing path probably goes through `TBitmap::Draw`, which currently throws `EInvalidGraphicOperation`. It has to become a `StretchDraw` of the bitmap into the given rectangle, and its header comment needs updating to match. A test should pin the stretch: a 1×1 source drawn into `Rect(1, 0, 3, 2)` of a 4×2 target fills columns 1 and 2 and leaves columns 0 and 3 untouched.